Several engine test files each build a small test synth by writing out the same long block of designated-initializer engine figures. Only the product name, the accepted ids and sometimes the output counts differ. That repetition is noisy, and every copy has to be edited whenever the figures change. The small-engine setup should be written once and shared by all of these tests.

Right now QueueEngine passes Synth a full initializer: 8 programs, 16 parameter slots, 8 host parameters and 4 voices, product name "Q", accepted ids "Qqq0", version "1.0" and code name "Q". The same shape appears in PlainSynth, MeterEngine and CommandEngine, and in the Plain class inside the outputs probe, which also sets stereoPairs and monoOutputs. In every copy the code name matches the product name and the version is "1.0". So a shared helper, EngineTest::smallFigures, in a small header needs only the name and the id, plus optional stereo and mono counts.

I am choosing a free function over a common base test class. These engines already derive from Synth and differ in what their constructors do, and a function only replaces the argument. The helper's defaults have to reproduce exactly the values being dropped, and when no counts are passed it must leave the output fields at whatever the struct defaults are today, so that behaviour does not change. The existing queue, meter, command and output tests should pass unchanged, and that is the check.